Today the WAV writer and the archive copy work on their own. They reach for global locations such as WAV_ARCHIVE_DIR() and write through the real filesystem directly. Because of this, tests and alternate setups cannot point audio saving or archiving at a different data root, and cannot substitute the file layer. The wanted outcome is that saving a recording and archiving it follow whatever storage the caller hands in.

Right now write_wav_pcm16 builds an AtomicFile from just the path and a failure string. _copy_wav_to_archive calls copy_to_archive with only the source and the folder name, so the destination comes from a process-wide archive directory. The neighbouring code follows the same pattern: recovery and consultation folders also reach for DATA_DIR() and similar globals. So the real cause is hidden global state. I could add a setter that overrides the global directories. Passing a Storage, or its FileIo, explicitly is cleaner, though. That is how the rest of the code base is moving: Consultation now holds storage_, and recovery takes a Storage.

In this file, write_wav_pcm16 should take a FileIo& and pass it into AtomicFile. The size guard against 0xFFFFFFFF minus the header stays where it is, before anything is opened. _copy_wav_to_archive should take a const Storage& and forward it to copy_to_archive. It still never throws to its caller and still logs "[Archive WAV] Erreur : …" on failure. The header needs to include paths.h for these types, and every caller has to pass storage through. A test should build a Storage on a temporary root and check two things: the archive copy lands under its wav_archive(), and a failing FileIo leaves no partial WAV behind.